The print dialog tests repeat the same setup in every test: build the competition, create the dialog and set it up as the main window does. Their expectations are long inline tuples of nested vectors that are hard to read and painful to update when a caption or message changes. The PDF test also writes every report kind, even though the first test already checks each kind against its entry point. I want these tests shorter, with shared setup and with expected output kept as readable text a reviewer can diff. Every behaviour they check today must stay covered.

Right now five of the six print dialog tests build their own competition with Competition(), a TDruckenDlg, and call SetUpAsMainWindow. The assertions pack everything into one EXPECT_EQ over std::tuple with nested std::vector<std::string>, so one wrong caption prints an unreadable failure. The printer page test stores its five cases and five expected page sizes in two parallel literals, so you have to count positions to see which case maps to which size. A few statements also chain calls with the comma operator, such as SetAllMarks/SetMark and the assignment inside the AnswerPrint lambda, and those should be plain statements.

I'll add a gtest fixture that holds the competition and a dialog already set up as the main window, and switch the tests to TEST_F. In the first test the loop needs its own dialog per case with a different report kind, so the loop variable can no longer be called dlg because it would shadow the member. I'll call it fresh. The lambdas there capture c by reference, and that keeps working when c is a member.

For the expectations I'll use the line-based helpers the neighbouring test files are moving to: Line, S, Texts, ExpectSeen, DataRows and the desktop's Transcript. The other test files are dropping their local Texts and S, so these helpers probably now live in shared test support, but I still need to confirm where. The margins check, the team-PDF transcript and the preview outcome each go to print-dialog.txt as text lines. The printer page cases become rows in printer-pages.txt with found, width, length, orientation and the expected width and height, and each row is checked on its own with the row text attached to the failure. That way a failing case names itself. The save-dialog test stays an inline tuple, with only its vector type switched to Texts, because its expected size depends on the screen.

In the PDF test, writing all six kinds mostly repeats what the first test already proves, since that test compares each kind's built document page by page with a direct TDruckauftrag. I'll write one PDF, the certificate kind, which shows the "Jörg Müller & Söhne" text, and check pdfinfo on that same file. The subject, keywords and author come from the options and not from the kind, so the document information check doesn't depend on which kind is written. The cancelled options, the unwritable folder and the team subject stay as they are, and the transcript now also records the save filter and suggested name that used to be asserted from desk.asked[0]. The temp file path changes on every run, so before comparing I'll replace it in the transcript with a fixed placeholder. I'll restore PdfExportInfo before the checks so later tests see the saved options even if a check fails.

In the margins test the focus widget's name moves onto the first line next to the title and the group box caption. Moving it changes the line order, so the golden file has to match that order. In the preview test the page count depends on the report, so I keep it as a direct EXPECT_EQ against Report()->PageCount(). The result goes in as a bool next to the page size, followed by the desktop transcript, which replaces the explicit dialog list.

The tests still need to pin down that the margins round to whole millimetres and that a margin the user left alone is given back unchanged. They also need to show that a negative bottom margin is clamped. The page cases must keep the unknown-size fallback to A4 and the turn for landscape. The PDF cases must keep showing that only a written file gets opened. The golden files have to be written with the exact values the old tuples held, so coverage stays the same.